Opening an APE-tagged file runs its structure check by reopening the file from its path, separately from the stream the tagger already holds. The check should read through that same open stream, so that validation and tag parsing look at the same bytes.

Right now QZTagLibAPETag::openFile passes the path to ape::checkApeFile, which probably opens the file a second time on its own before TagLib reads it through stream(). Two opens of one path can disagree if the file changes between them, and the extra open is redundant work. The other format taggers are being moved the same way: Ogg, ASF and TTA now wrap streamFile() in a WindowedFile and pass it to a check that takes a device rather than a path. APE should match them. So I wrap streamFile() in a WindowedFile and call ape::checkApe on it, still filling the layout. The path parameter goes unused, so I comment out its name.

I still need to confirm that ape::checkApe exists with this signature next to checkApeFile. I also need to check whether the walk moves the stream's position before TagLib parses. ASF and TTA seek stream() back to 0 first, and APE may need the same. A test should pin down that an APE file still opens and that a malformed one is still refused.